The file-copy routine manages its open file descriptors by hand. Every early failure, whether the source fails a check, the destination cannot be opened, or the copy itself fails, needs its own explicit close before the error is thrown. That is easy to get wrong as the function grows, and a missed path leaks a descriptor. The copy should release both descriptors on every exit, including exceptions, without per-path cleanup. It must keep today's behaviour: the same errors, removal of a destination only when this call created it, and a reported failure when the final close fails.

Today `open_copy_source` returns a bare int. It checks the named path with `lstat` and opens it with `O_NOFOLLOW | O_NONBLOCK`, turning `ELOOP` into a copy error. It then confirms with `fstat` that the opened descriptor is a regular file with the same device and inode. Each failure after the open calls `::close(in)` before throwing. `copyfile` then opens the destination inline. It first tries `O_CREAT | O_EXCL` with the source's permission bits. On `EEXIST` it reopens with `O_TRUNC`, clearing `created`. If that fails it again closes `in` by hand. At the end it fsyncs `out`, closes `in`, and treats a failing `close(out)` as a failed copy.

The problem is that every throwing exit has to remember the descriptors it holds. The `throw_*` helpers throw, so any path that forgets a close leaks a descriptor for the life of the process. It already takes several scattered `::close` calls to cover the paths that exist now. I want ownership tied to scope. The project already has the owning descriptor type in utils/posix_file.h, so I'll have `open_copy_source` return an `OwnedFd` and hold `in` and `out` as `OwnedFd` in `copyfile`. I need to check that its interface offers what I rely on: construction from a raw int, `valid()`, `get()`, move construction and move assignment, and a `close()` that reports failure as a bool and leaves the object so its destructor does nothing more.

The destination open is also a knot of branches inside `copyfile`. I'll move it into its own helper in the anonymous namespace. The helper takes the path and mode, reports through an out-parameter whether it created the file, and returns an invalid descriptor when it cannot open. `copyfile` then only has to test `valid()` and throw. I'd rather keep the throw in `copyfile` than in the helper, because the caller owns the policy about which error is raised.

A few details need care. The `ELOOP` check reads `errno` after constructing from a failed `open`, so the wrapper's constructor must not touch `errno` when handed -1. In the helper, `created` is set true first and cleared only on `EEXIST`. When the path contains a NUL the helper returns an invalid descriptor with `created` still true, but the caller throws before reading it, so that is harmless. The reassignment after `EEXIST` replaces an invalid descriptor, and destroying that must be a no-op. At the end I close `in` explicitly and then `out`, keeping the close failure of `out` as a copy failure. Any `unlink` of a created destination stays after `out` is closed, as it is now.

Outside this file, only the header include is needed here. Whether the header itself needs changing depends on what it already provides, and I still need to check that. Other callers of `copyfile` see no change in signature or behaviour.

Tests should pin down the behaviour that must not move. A symlinked or non-regular source gives the copy error. An unopenable source gives the open error. A failed copy into a new destination removes it, while an existing destination is overwritten but never deleted. A successful copy reproduces the contents and, for a new file, the permission bits. It is also worth checking that repeated failing copies don't raise the process's open descriptor count.